Changing the polyphony setting while no song is playing can touch freed memory. The voice slots left over from the last song may still point into an event list that has since been freed, and ending those voices dereferences them. The polyphony counter should be usable at any time without crashing, and the next play should start cleanly.

Right now SetMaxPolyphony clamps the value to 1..16 and stores it. It then calls end_voice on every occupied slot from the new maximum up to NUM_SLOTS and pulls slot_cursor back below the maximum. That is correct during playback, when the slots point into the live event list. When idle, the slots still hold whatever the last song left there. That list may already be freed, so end_voice would read dangling pointers. The code has no way to tell these two cases apart. So I want a mixer_playing_flag that is set for exactly the duration of PlayMEvents. An RAII scope around the body, moved into a helper, keeps it correct on every exit path. I also clear the flag in reset_mixer and declare it in the header.

When idle, I only forget the slots: set all of them to null, set num_events_in_array to zero and set slot_cursor to zero. I end nothing, because the next Play starts with empty slots anyway. Freeing or validating the old pointers is not an option, since they cannot be trusted. Toolkit callbacks run nested inside PlayMEvents, so the playing path stays as it is. The header comment should also say that nothing may free the playback list while the flag is set. A test should lower the polyphony after a song ends, with the list freed, and check that nothing is dereferenced and that the count and cursor are reset. It should also confirm that lowering it mid-play still ends the higher voices.